The tiled window counts recompute which table set belongs to the current anchor line from `y0 % side`. This happens for every column when a tile column is brought in, and again when columns are summed. It is the same answer each time for a given size and anchor line, and it is redundant work on a hot path. We are starting to benchmark lacunarity curves over many window sizes on 2048 and 4096 images, so this path matters.

The wanted outcome is that the set for each size is settled once per anchor line and reused. Every result must stay exactly as it is now.

Today, for each anchor line `y0`, `Piece` loops over the sizes that have a table. For each one it looks up `anchors_[k][y0 % rule.side]`, decides whether it can slide from the line `side` above, and calls `BringColumn` for every tile column. The templated `BringColumn` then recomputes `y0 % side` to find its column inside `tables_` or `wideTables_`. Later, the summing path computes `y0 % side` once more to offset into the tables before `AddColumns`. So one integer modulo per column per size is repeated, and three places must agree on the same expression.

I plan to keep one integer per size in a member `sets_`. It is sized and zeroed next to `anchors_` in the constructor and written in the anchor loop as `y0 % rule.side`. The anchor lookup, both `BringColumn` overloads and the summing path then read it. The inner templated `BringColumn` takes the set as a parameter instead of deriving it, so it no longer needs `y0` for addressing. I could instead hoist the modulo into a local and pass it down through every call. But the summing path runs from a different function that only has `k` and `y0`. A per-size member is the simplest way to let all users share the value without threading it through more signatures.

The edge case I must check is that the summing path always reads the tables of the anchor line most recently brought in for that size. It used to compute the set from its own `y0`. Now it uses the set stored at the last anchor. If any caller ever sums for a `y0` whose set differs from the last anchor's, the results would silently change, so I still need to confirm the call order. Sizes with `side == 1` always get set 0. Sizes without a table keep 0 and never read it. Sizes whose rule has no table are skipped in both places, as before.

Nothing outside the class should need to change. A test should pin the output bit for bit against the current behaviour. It should cover a size with `side == 1` (the wide tables), sizes with larger sides where sliding happens, and enough lines that every set is reused several times. Image heights that are not a multiple of the side should be included, so the last window of a run is covered too.